In Registration::create, the continuation line of the CreateFileW call inside the retry loop is indented one column short, so its arguments do not line up under the opening parenthesis. Fix the alignment to match the project's formatting style. Behavior should stay exactly the same.

Inside the retry loop, m_file is assigned from CreateFileW with m_path, GENERIC_WRITE | DELETE, FILE_SHARE_READ | FILE_SHARE_DELETE and no security attributes. The call wraps onto a second line holding CREATE_ALWAYS, the FILE_ATTRIBUTE_NORMAL | FILE_FLAG_DELETE_ON_CLOSE flags and a null template. That second line starts one column left of where the first argument begins after the opening parenthesis. It looks like a hand edit that the formatter never reflowed. A formatter check would probably flag it, and it reads as if the call were nested differently.

The fix is to add the one missing space so the continuation aligns with m_path.c_str(). I am keeping the line break where it is and not reflowing the whole call, so the change stays minimal. The retry logic is untouched: up to 100 attempts, breaking on success or on any error other than ERROR_ACCESS_DENIED, with Sleep(10) between tries. No test is needed because the only change is whitespace.